Checking a file currently builds a whole file report just to collect its silenced messages, and then keeps only the message list. That does needless work for every checked file. Callers that only want a file's messages should be able to get them directly, without building a report around them.

Right now the only entry point in this header that collects a file's messages is MakeFileReport. It fills in path, fullPath and the unreadable flag, then builds the message list: source positions from the document, plus item paths from the tree when itemPaths is set. Findings calls it a second time for the silenced messages and keeps only .messages, throwing the rest of the report away. The fix is to split out the part that turns listed messages into ReportedMessage values as its own function, ReportedMessages, with the same tree, doc, listed, loadError and itemPaths parameters. MakeFileReport then fills its report by calling it.

I am not adding a flag to MakeFileReport to skip the header fields, because that would still build a FileReport nobody uses. In the header I declare the new function first and describe MakeFileReport as the same work wrapped in a report. Findings switches to the new call, still passing false for itemPaths. A test should check that the silenced messages keep their order, their positions and their item-path settings, including when byPosition sorts them afterwards.